In the detail test suite for the VAT settlement modules screen, the toolbar tests still run only once, against whichever database engine the fixture uses by default. Two of them exercise database-backed behaviour through the toolbar: pointing at a row, "go to", find and varying the key, and refusing a sixth module without losing the typed row. Both should run against every supported engine, as the header screen's toolbar tests already do. Today an engine-specific failure in either path would go unnoticed.

At present the fixture frmLiqIvaDettTest derives from AmbienteGestione and adds only the Apri helper, which loads the header screen, searches 2018/1 and opens the detail. Every test is a TEST_F, so it runs once on the default engine. On the header screen the toolbar tests after the two first ones are already moved onto SuMotori<frmLiqIvaTestBarra> as TEST_P and instantiated over the engines. I want the detail screen's two toolbar tests, PuntaVaiATrovaEVariaChiaveDallaBarra and SestoModuloRifiutatoSenzaPerdereLaRiga, treated the same way, because they lean on queries and row lookup that can differ between engines.

I use the same pattern as on the header side. I alias frmLiqIvaDettMotori to SuMotori<frmLiqIvaDettTest>, switch the two tests to TEST_P, and instantiate with ValoriMotori() and NomeMotore, which means including support/Motori.h. The wrapper probably passes the engine parameter through to the base constructor. So frmLiqIvaDettTest needs to inherit AmbienteGestione's constructors, and I add a using-declaration for that. I could parameterise the whole fixture instead, but that would make every existing TEST_F, such as CancMetodoESpuntaGrigia, run per engine too, and those cover widget state that does not depend on the database. Only the toolbar-driven cases get the extra runs.

The test bodies stay as they are. They must still pass on every engine: the "La riga memorizzata non esiste più" message after the remembered row disappears, and a refused sixth module leaving the row in LinPag::Nuova with "7" still in txt[20]. Seeding through Modulo and Apri must work the same way on each engine. On the header side I also move the frmLiqIvaTestBarraMotori alias above its first use, so that the two earlier tests there become TEST_P as well.